The panel engine tests cannot yet check how a panel loads and shows its data. The shared fixture has no customer table behind the stored customer panel, and that panel's query waits on a parameter nobody supplies. Logging in is hard-wired to the administrator inside one test file, and the main-window recorder lives in another. Tests are wanted that show real customer rows, answer parameter panels as a user would, log in as other users such as a clerk with per-control rights, and vary the display precision. The shared fixture should support all of this so that several test files can use it.

Today the fixture's SetUp creates the system tables, turns off quitting when the last window closes, registers the panel engine and sets network mode 0, and nothing more. The customer panel it stores queries "select * from 客户 where ID=?客户编号", but no 客户 table exists. Its only input is an unresolved parameter, so a test that lets the panel request data has no rows to show. The new RequestData path in the panel host also resolves parameters first and gives up on a query that still contains '?'. So tests that are not about parameter panels need a query that runs as it stands.

I will make the customer panel's SQL a parameter with a default of "where ID=1", and pass it through StoreCustomerPanel. Parameter tests can then supply their own query without a second design builder. SetUp will create the 客户 table through pick(), since one database type spells the date column datetime and the other timestamp. It will insert two customers. Customer 2's name, O'Brien, holds a quote, so quoting in substituted SQL can be tested, and its balance is NULL. Customer 1's balance, 1234.5678, has four decimals, so the SoftPrecision setting shows a visible difference.

Precision comes from the ini file through LoadSettings, as it does at program start. A test that changes it must not leak the value into later tests. UseSoftPrecision will write the value, reload and set a flag. TearDown will reset the value to 0 and reload only when the flag is set, and it does this before the frame is torn down. Tests that never touch precision then pay nothing.

Several helpers move here so that more than one test file can share them. The login code in the shell-host tests works as it should but hard-codes the administrator. I will lift it as LogIn(view, user, password), and the host test will register a lambda that calls it with 管理员 and DefaultPassword(). A clerk can then log in the same way to test per-control rights. RecordingMainWindow moves over unchanged from the command-protocol tests. StoreNodeRights callers will also need the new trailing field, which is the `{}` added in the host tests.

Two recording helpers are new. RecordingExecutor wraps the local executor and copies each CSendData before forwarding it, because the caller may reuse or change the request afterwards. SqlOf(command) lists the SQL texts for one command in order, so a test can check exactly which query ran after substitution. ModalPanels handles parameter dialogs, which run their own modal loop, so a test cannot answer them in line. A 5 ms timer polls activeModalWidget, casts it to CMyLog, and answers each dialog only once by tracking it with a QPointer. It also records each dialog's NodeID, so a test can check which parameter panel appeared and in what order. A dialog that has been destroyed leaves a null QPointer, which should not break the contains check. I also add SetDesignI, SetDesignS and SetDesignE. They map the engine's zero-based In, Sn and En names onto the one-based record slots, so design tweaks in tests read the way the engine names them.

Tests should pin down the following. The stored panel, with its default query, shows customer 1's fields. A parameterised query waits for the panel that ModalPanels answers, and cancelling closes the host. The executed SQL, read through SqlOf, has the parameter substituted and the quote in O'Brien escaped. Precision changes how the balance is shown. A clerk's login through LogIn hides and locks controls in both hosts.